When a change to a table is made in memory but saving it to its file fails, the table keeps the change. The table and its file then disagree, and a retry applies the change a second time. A failed save should leave the table exactly as its file has it.

Right now MemTable keeps everything in one Data object behind a unique_ptr: the rows, the ID high-water mark, the filter, the sort, the cursor and the error string. A caller that changes the table and then fails to write it has no way to get the earlier state back. Undoing the change operation by operation would mean writing an inverse for every kind of edit and would miss side effects such as IDs already handed out. The simpler route is to copy Data before the change and swap the copy back in if the save fails. That costs as much memory again as the table, and the header comment should say so.

I'll wrap the copy in a move-only Snapshot. Its special members are defaulted in the implementation file, so that Data can stay an incomplete type in the header. restore() swaps the copy in but keeps the current error, so errorString() still reports why the save failed. An edit in progress is dropped, because the cursor comes back with the copy. Restoring from an empty Snapshot, either default-built or already moved from, does nothing. Tests should check that after restore the rows, the next ID, the filter, the sort and the cursor match the snapshot. They should also check that the error text survives, and that an empty snapshot changes nothing. The callers that save tables still need to be updated to take a snapshot and restore it.